Today the template watcher follows only the templates database's change feed. When a person is disabled in the users database (or in the credentials database in badge mode), no template changes, so no sync is triggered. The disabled person stays on the fingerprint module and in the mapping until some unrelated template change happens to start a sync. The watcher should also follow the database the resolver reads, so that disabling or re-enabling a person there brings the module in step within seconds. Each feed should resume from its own sequence.

Right now `watcher_loop` takes a single `templates_db` name. It resolves that name to a path, asks `current_sequence` for a starting point, and logs "template watcher started (polling …/_changes)". Then it runs one `poll_changes` loop beside the sync trigger, and the two share a `Notifications` channel. Anything that changes whether a person is admitted lives elsewhere: in the users database in normal mode, in the credentials database in badge mode. Those databases are never polled. So the resolver's view can change while the module keeps a template that the next sync would remove, and nothing tells the dispatcher to run that sync.

I want the watcher to take a list of databases, with the templates database first, and follow every feed. I'll keep one long poll per database, each starting from that database's own current sequence, and point them all at the same notifications so that any change debounces into one sync. Merging them into one feed isn't possible, because CouchDB sequences belong to a single database. Rebuilding the watcher around a second, separate watcher would trigger syncs twice and duplicate the debounce. Running the existing `poll_changes` once per path and combining them with the awaitable `&&` operator reuses everything. I'll combine them recursively, so any number of feeds works, and the first exception ends them all, just as the single loop behaved. Each feed holds its own open long poll, so the client needs at least one idle connection per database. I'll raise `max_idle_connections` to the number of databases.

Edge cases: an empty list should return at once rather than index into nothing. The start-up log line should be printed once per feed, so each database shows up on its own line, and a test can wait for the users feed specifically. Starting sequences are fetched one after another before any polling begins. A change that arrives in a feed after its own sequence was fetched, while another's is still being fetched, is still caught, because each feed starts from its own sequence.

Callers have to change with the signature. `service_main` builds the list from `config.templates_db` plus `config.users_db` in `Mode::Normal`, or `config.credentials_db` otherwise. The flow test that spawns the watcher during an upload passes a one-element vector. The header comment should say which feeds are followed and that the templates database comes first.

For the unit test I'll give the `WatcherRun` helper an optional list of databases, defaulting to only `user_templates`, so the existing tests don't change. The new test uses a scripted server. The users feed reports one change on its first poll and then goes quiet, and the templates feed stays empty. The test should pin down several things. Exactly one sync happens. The templates feed is polled from `t-1`. The users feed is polled from `u-1` and then again from `u-2`, which shows that each feed carries its own `last_seq` forward. The users start-up line appears exactly once. After a pause there is still only one sync, so a quiet feed's empty polls never count as changes.

An end-to-end service test should also disable a person in the users database, with no template touched. It then expects the module slot to empty, the mapping document to go, and the "user disabled" sync line to appear.